Content that sits inside a definition list but comes before its first term, such as a heading like "General options" in man-page style HTML, is indented one step too far, so it ends up deeper than the terms that follow it. That content should stand at the list's own margin, level with the terms, and only the descriptions should be indented.

Today DoLists hands the same `level` to DoCommon, DoTable and THorzLine no matter where we are in the list. For a DL that level is the descriptions' depth: terms get built at `level - 1` and descriptions at `level`. Anything that appears before the first DT or DD, like a heading, a paragraph, an HR or a table, therefore lands at description depth. I'll track a separate content level. It starts at `level - 1` for DL and at `level` for every other list, and I'll reset it to `level` once an LI, DT or DD opens. I'd rather not touch the term/description levels themselves, because they're already right.

The test should pin down both a top-level DL and a DL nested inside a UL item. The heading and the term should share the margin, 0 at top level and one ListIndent nested. The description should sit one step deeper.